The legacy `__String` and `__Dictionary` compatibility objects still carry printf-style formatting members and a few dictionary helpers that the surface no longer needs. Trim them so the legacy layer exposes only what is actually used, which keeps it smaller and easier to maintain.

Right now `__String::initWithFormat` and `appendWithFormat` take a C variadic format, pass it through `StringUtils::vformat`, and either assign the result to `_string` or append it. The header marks both with a printf format attribute. They duplicate what a caller can already do: build the text with `StringUtils` and pass it to `create` or to `append`, which takes a `std::string`. Keeping the varargs entry points means keeping format-attribute declarations and variadic plumbing for a rarely needed path. Alongside this I am dropping `createWithDictionary`, `allKeysForObject`, `removeObjectForElement` and `randomObject` from `__Dictionary`, together with its `<random>` include.

I am removing these members outright instead of rewriting them as thin wrappers, because a wrapper would still keep the old variadic surface alive. The remaining members, including `intValue`, `compare`, `append` and `componentsSeparatedByString`, stay as they are. Any caller of the removed functions will now fail to compile, so I still need to search the project for uses and move them to `create` plus `append` with `StringUtils` formatting. A build of the whole tree is the real check here. Existing tests that exercise the kept members should pass unchanged.